When I save a report from the preview window with "&Salvar" and pick a type in the file dialog, the file sometimes comes out without the extension for that type. It happens when the folder's path has a dot in it, such as "pasta.v1", and also when the name I type has a dot in it, such as "relatorio.v2". The result is an extensionless or oddly named file that won't open as PDF or Excel. The type I choose should add its extension unless the name I typed already ends in .pdf or .xls. There should be a test covering these cases.

In `ReportPreviewDialog::save()` the code opens a save dialog with two filters, the PDF one and "Excel 97-2003 (*.xls)", and gets back the full path plus the chosen filter. It works out `.pdf` or `.xls` from the filter but adds that only when `name.contains(u'.')` is false. The check runs on the whole path the dialog returns, not on the file name alone. So a folder called "pasta.v1" stops the extension from being added, and a typed name like "relatorio.v2" is treated as if it already had one. In both cases `saveTo` gets a name with no proper type suffix.

The fix is to ask what the file name's own extension is. `QFileInfo(name).suffix()` looks only at the last component and returns the text after its last dot. I lowercase that and leave the name alone only if it is "pdf" or "xls". Otherwise I add the extension of the chosen filter. A folder with dots no longer counts. A name like "relatorio.v2" becomes "relatorio.v2.xls", since "v2" is neither of the two. A name typed as "salvo.PDF" stays as it is, because the compare ignores case.

I could instead check only for a dot after the last separator. That still leaves "relatorio.v2" without a type. I could also always add the filter's extension, but that would turn a deliberate "salvo.PDF" into "salvo.PDF.xls". Checking the suffix against the two known types fits what a user would expect. When a user types "salvo.PDF" while the Excel filter is selected, the typed extension wins. I assume `saveTo` then writes a PDF for that name, probably by looking at the suffix itself rather than the filter. The test checks the file's first bytes, so it will catch it if `saveTo` does not.

The code change is small: include `QFileInfo` and replace the dot check. Nothing else in `save()` needs to change. The empty-name early return stays as it is.

The test in tst_U_Listagem should drive the real button. It builds a listing with `grade` over a filled `Query`, opens `Preview()`, and uses `ModalAnswerer` to click the dialog's "Save" button. In the file dialog it then picks the filter whose text starts with the wanted type, points the dialog at a fresh folder under the temp dir, and types into the `fileNameEdit` line edit before accepting. Escape closes the preview afterwards. The test needs the `QAbstractButton`, `QDir`, `QFileDialog` and `QLineEdit` includes.

Data rows pin down four cases. A dotted folder with Excel chosen must give "relatorio.xls". A dotted folder with PDF chosen must give "relatorio.pdf". A dotted name with Excel chosen must give "relatorio.v2.xls". An own extension "salvo.PDF" with Excel chosen must stay "salvo.PDF". Each row then checks that exactly that one file is in the folder. It also reads the first four bytes to confirm the content: "%PDF" for a PDF, or the D0CF11E0 compound-file signature for .xls. That way a file with the right name but the wrong format fails the test too.